When many files are saved in a row with per-save flushing turned off, only the file system holding one given path's directory is flushed at the end. Files written to other file systems may never reach the disk. If a signal ends the process mid-batch, nothing is flushed either. Every file system written to should be flushed, at the end and before a signal ends the process, and a failure should name a file on the failing file system.

Right now, when flushing is deferred, commit only writes the data. It skips fsync, so a crash can leave a name pointing at a file whose data never reached the disk. flushSavedFiles takes a single path and calls syncfs on that path's directory, falling back to a global sync. Outputs and audio spread across several file systems are not covered. A batch cut short by a signal flushes nothing. I want the saves themselves to record where they wrote: at commit, fstat plus a kept duplicate descriptor for each device. That is better than re-resolving paths at the end. The header gets declarations for noting a file system, flushing all noted ones, and flushing from the ending-signal handler. It does not state that beyond the table's capacity, or when fstat or dup fails, everything is flushed with sync.

Because the signal handler reads the table, each slot is filled before the count is bumped. flushSavedFiles now returns, through `where`, the path of the first file saved on the file system that failed, so callers have to change. A test should cover saves to two file systems, the table overflowing, and an ending signal arriving between saves.